When the caller of the write-behind buffer fills every buffer, for example with many tiny pieces in a row, it always goes to sleep until the writing thread frees one. Waking from that sleep costs time when buffers usually free up within moments. The caller should wait cheaply instead, while still sleeping when the disk is slow.

Today the writing thread already spins briefly in spinForNext while it waits for the next buffer. After kSpinsInVain fruitless spins it falls back to sleeping. The caller's side has no such path: handOver notifies the thread, advances m_filling and then goes straight into m_changed.wait until m_queued < kBuffers. When all buffers are queued, every handover that finds no free buffer becomes a full sleep and wake-up. I want the same spin-then-sleep behaviour on the caller's side. So I'll turn spinForNext into a generic SpinUntil that takes a predicate, usable from run and handOver alike, rather than duplicate the loop.

In handOver I spin only when m_queued == kBuffers, the count stays under kSpinsInVain, and EveryThreadAtWorkHasAProcessor() holds. I drop the lock while spinning and take it back afterwards, then still do the predicate wait. That wait covers a spin that timed out, and rethrowFailure still runs after it. A new member, m_spinsInVain, counts the caller's failed spins, the way run's local counter does for the thread. The test should add thousands of tiny pieces with no gaps, so that every buffer fills, and then check that the bytes still arrive in order.